When a host sends a block longer than the size the plugin was prepared for, only the first prepared-size stretch is rendered. The rest of the block is left holding the dry input, so the listener hears unrendered audio leaking through. Before the plugin is prepared at all, the whole input passes through untouched. Oversized blocks should render exactly as if the host had sent prepared-size blocks, with the same impulse response. An unprepared plugin should output silence, not the input. Nothing should be written outside the host's block.

Today `processBlock` takes `numSamples` as the smaller of the host block length and the work buffer length. It copies the input into `workBuffer`, runs the meters and `mainProcessor`, and copies only `numSamples` back. Anything past the prepared size keeps whatever the host put there, which on input channels is the dry signal. When the work buffer has zero samples, nothing is rendered and the input passes straight through. The clears for non-input channels and for channels beyond stereo already cover the full host length, so those are fine. The defect is only in the render-and-copy-back span.

The work buffer holds no more than the prepared size. I could grow it on the audio thread, but that means allocating there, and the tests around this code probably guard against that. Clamping is what we do now, and that is the bug. So I will render the block in pieces. Each piece is an `AudioBuffer` that refers to the host's own channel pointers at an offset, with a length of at most the prepared size. The existing body moves into a private `processPiece`, which works on one piece exactly as the old code worked on a whole block, and `processBlock` loops over the pieces. The header needs the new declaration. Meter pushes and `mainProcessor->processBlock` then happen once per piece, which matches what a host sending short blocks would cause.

Some work stays in `processBlock` and is done once over the whole host length. Clearing channels from `ins` up to the stereo outputs happens before the loop. Clearing channels past stereo happens after it, because a piece's copy-back only touches the first `outputChannels` channels. `processPiece` recomputes `ins`, `stereoOuts` and `workChannels` itself, which is cheap. If the work buffer is empty, I clear the whole host buffer and skip the loop, so an unprepared plugin is silent rather than a passthrough. The loop steps by `pieceSize`, and the last piece takes `numSamples - start`, so it can be shorter. A zero-length host block never enters the loop.

A test should take an impulse on the left input, let the engine settle, and compare the response at the prepared block size with the response at a larger size. The two should match sample for sample, and both ears should hear the impulse, which shows the engine actually renders instead of passing through. The test should also wrap the host block in guard samples with a known value and check they are untouched afterwards, so the piece offsets and copy-back are proven to stay inside the block. An unprepared processor should return silence. A realtime guard around `processBlock` would confirm that splitting adds no allocation.